The command code's switch statements are hard to scan. In `command_state` and `on_command`, each case spreads its single assignment and `break` over several lines, which buries the mapping from command to enabling condition. The cases should be compact, one line per case, so the rules read as a table. Behaviour must not change: every command stays enabled or disabled under exactly the same conditions.

At present `command_state` maps each menu id to an `on` flag. The browser-link group (`IDM_ADD`, `IDM_FAST_ADD`) and the others that fall through to it are always on. `IDM_DELETE` needs at least one selected item. `IDM_PROPERTIES`, `IDM_OPEN` and `IDM_COPY_URL` need exactly one. `IDM_EXPORT` needs a nonzero bookmark count. `IDM_MARK_VISITED` defers to `can_mark_visited`, and `IDM_STOP_CHECKING` needs `check_active`. The default is off. Each of these but the default is a single statement plus `break`, yet each takes three lines. That makes it harder to scan than the conditions deserve. `on_command` has the same shape for `IDM_QUIT`. I'll put each case body on its case line, and keep the fall-through labels on their own lines so grouping stays visible. The comment on `IDM_ADD` stays. The default keeps no `break`, as before.

This is purely a layout change. The conditions, the fall-through order, and the early return on a missing `CMD_ENABLED` stay as they are, so the enabled/disabled results cannot move. I'm not restructuring into a lookup table. The conditions are mixed expressions and calls, and a switch reads fine once compacted. Any test should simply pin that the enable states still hold, e.g. that delete is disabled with an empty selection and open is disabled with two items selected. Existing GUI tests are probably enough to catch a slip.